Includes throughout the sources and tests use bare header names such as "msg.h" or "test_servers.h". This relies on a long flat list of include directories, and a reader cannot tell which module a header belongs to. Every include should name its module directory, e.g. "editor/frame.queryeditor.h", with the spelling consistent across all files.

This test file pulls in the query editor, autocomplete, blob viewer, edit repository, SQL manager and its messages, messaging, and the test support headers, all by bare name. That only resolves because each directory sits on the include path. Files with the same name in different modules could also shadow each other without anyone noticing. I want each include to carry its module prefix, for example editor/, results/, worker/, messaging/, support/ and workspace/. I'll sort them alphabetically by full path so the order stays stable. The alternative is to leave the names flat and maintain the include-dir list, but that keeps the ambiguity.

The same rewrite has to land in every sibling source and test, so that no file still depends on the flat paths. After that, the build configuration probably needs a look, so that the include roots sit at the module parent level. The test here is a clean compile of every target. Once the flat paths are gone from the include roots, any leftover bare include fails to resolve.